The console tool and the window each run their own copy of the audit request. Each opens the port, reports how the open went, and sends the by-date or by-number report. These copies can drift apart. Both front ends should share one path, so an audit request behaves the same from either.

Today FrmCotelor::CmdFecha_Click and CmdNumero_Click each call AbrirComm and then AvisarSiNoAbrio, then pick PFCierresPorFecha or PFCierresPorNumero and show any failure. The console's Pedido does the same work in its own way: it opens through linea.Abrir, records the open failure for the JSON, starts the busy-wait display, and chooses the command from a.comando. I want one function beside ProbarPuerto in the link layer. It takes the request (dates or numbers, range, type) and opens with AbrirPuerto on the enlace's port, unless the caller hands in its own open. The window needs that override because AbrirComm does extra work, such as letting a newly chosen port take over. The function tells an alAbrir callback how the open went before anything is sent, then sends the command.

A failed open must not skip the command. The command still runs and fails as it would on a closed port, with nothing written, so the existing boxes and the JSON report stay as they are. The port is left as the command leaves it. The test should check four things: the callback fires while no frames have gone out yet, the frame's command byte matches the report asked for (0x3A for dates, 0x3B for numbers), the front end's own open is used when given, and a failed open yields EscrituraFallida with no frames sent.